Reading a block-compressed level (BC1 to BC7) goes through a separate scratch buffer and then copies each row of blocks to its mirrored place. The decoder has to keep that buffer around for it. Block formats should be flipped in place like pixel rows are, without the scratch buffer, and BC1 should stay fast.

Today readLevel reads pixel-row runs straight into the plane and reverses them with reverseRows. Block runs instead land in `scratch` and are then copied row by row into mirrored positions with copyRowFlippingBlocks, which also reverses the pixel rows inside each block. That is why readLevel takes a scratch pointer, and why its callers probably allocate one; those callers still need a look. I want one in-place operation, reverseRowsFlippingBlocks, that has the effect of reverseRows followed by reverseRowsInBlocks over the whole run. With it, every run is read straight into place and flipped in one call. For BC1 I can change the SSE2 and AVX2 copy kernels so they exchange two rows a and b, flipping the blocks of both as they swap. When the run has an odd count, the middle row is exchanged with itself (a equals b). The part vector at the end of a row still goes to the scalar path.

The test compares reverseRowsFlippingBlocks with reverseRows followed by reverseRowsInBlocks. It covers every format including BGRA8, row counts 0, 1, 2, 3 and 6 (so both even and odd), blockRows of 0, 1, 3 and 4, row widths that end in part of a vector, and data at an address off by one byte.